The power-cut replay only checks that each database is whole in its old or its new version. It never checks that a run which has finished and quit leaves its new version behind. It also pre-creates the journal folder, which hides first-start cuts. The replay should demand durability after the run ends and let the run make the journal folder. Each test should also not repeat the same pass/fail checks.

At present `replay` creates the journal folder before setup. After each cut it runs `recoverAtStart` and then calls `check(when, false)`, so any state passes as long as old or new is whole. That misses a run that reports success and quits while its output could still be lost. So when the step count equals `disk.steps()`, I treat the run as ended and check with the new version required, tagging the label ", the run ended". I make only `root`, so the first journal record creates the folder, as on a real first start. That exposes cuts around that mkdir. The header comment has to describe both points.

Several test files probably repeat the same assertions. I declare `expectOutlives(kind)` in the header. It replays, expects more than 10 states and no failures, reports the first failure, and records the state count. The tests should pin down that a merged copy placed durably, including the later drop-aside path, survives every cut.